The schematic window's test fixture still reads the pot totals (Ra, Rb, Rm) from the Network globals. It also checks a course-click flag that the window no longer needs. The window now writes the user's circuit through a model instead: pot totals, R6/R21 and the switch state. So the shared test helpers have to look at that model to see what the window wrote. Refusal and "typing changes nothing" checks must keep comparing every written value. The curve-colour lookup must also follow the plot window's accessor.

Today the fixture header holds a struct named Model. It snapshots R1, R5, R6, C2, C3, C4, Ra1, Ra2, Ra, Rb and Rm straight from the Network namespace. The refusal tests compare two snapshots to prove that a refused edit wrote nothing. Now the window fills a UserCircuit::Circuit held by ::Model. The window file drops its Network include for Model.h, and ReadSeries writes R6, R21 and switchClosed into a Circuit. So the pot totals the window sets live in ::Model::Circuit() as treblePot, bassPot and midPot. A snapshot that keeps reading Network::Ra/Rb/Rm would probably miss what the window now writes. The tests also compare against 250000 and 100000 for Rb/Rm after the first read, and that needs the model's values.

I want the struct to keep the fields it has, R1 through Rm, so the tests' `expected.Rb = 250000` style edits keep working. Only the source of Ra, Rb and Rm changes, to treblePot, bassPot and midPot. The remaining fields stay on Network for now. But the struct can no longer be called Model, because that name now collides with the ::Model namespace I must include. Hence Written, which fits its purpose: everything the window may write. Inside Now I qualify the lookup as ::Model::Circuit(). The operator== and the stream operator follow the rename, and every test that says Model::Now() becomes Written::Now().

UnSchema::CourbClickOn is gone from the window, so TearDown must stop expecting it false, or the fixture won't build. The plot's curve colour is now read through CurveColour() rather than the couleur_courbe member, so ExpectMagnitudeCurve has to use it. The tests should pin down three things. Typing alone leaves Written unchanged. A refusal leaves it unchanged. And the first Trace reads bassPot and midPot as 250000 and 100000.